The text log enforces the read-only attribute itself: after opening its file for appending, it refuses when the owner's write bit is missing, even for root, whose open would otherwise succeed. It also has its own write loop. Other platform code that opens files for append does not refuse read-only files, and the rewrite path checks the same bit its own way. Every append-open should refuse a read-only file in one place, and the log should use the platform's shared file writing, so all callers behave the same.

Today OpenForAppend calls platform::OpenForAppendNoWait, takes the descriptor into a platform::Descriptor, and releases it only if the entry is not a regular file without S_IWUSR. WriteAll retries on EINTR and stops on an error or a zero-byte write. Both are private copies of rules the platform layer should own. So any other caller of OpenForAppendNoWait can append to a read-only file as root, and the log's lost-write handling is its own.

I move the check into OpenForAppendNoWait. After the fstat it refuses with EACCES when HasReadOnlyBit is true, closing the descriptor through Refuse. OpenExaminedForRewrite uses the same helper in place of its inline S_IWUSR test. OpenForAppend then just returns what OpenForAppendNoWait gives. The log's WriteAll forwards to platform::WriteAll from SingleFileOperations.h and discards its result: a log line that cannot be written is lost, as before. The comments say this. The fcntl, unistd and cerrno includes go away.

I need to check that HasReadOnlyBit matches the old test. The log applied it only to regular files, so a named pipe or device without the owner's write bit still opened. If the helper ignores the file type, that case changes. I also need to check that platform::WriteAll retries on EINTR and keeps the single write call where possible, so concurrent lines still do not interleave. Tests should show that a read-only log file gets no append, that an ordinary file still does, and that failing paths leave no descriptor open.